Several save, delete and unaudit routines each hand-write the same database transaction steps: begin, do the work, roll back on failure, commit, and report the error. The copies have drifted. When the commit fails, deleting a document reports the error before rolling back, while unauditing rolls back first and then reports. Every new copy is one more chance to miss a rollback on some early exit. I want these document operations, and the staff save, to handle transactions one consistent way. What they do and what users see when they succeed must not change.

Today `delete_document_from_query` calls `g_database.begin_transaction()` itself and shows `kDeleteError` for "wxsj" if that fails. It defines a local `fail` lambda that rolls back and returns false, and routes every early exit through it. It commits at the end. On a commit failure it shows the error and then calls `fail()`. `unaudit_document_from_query` does the same in a smaller form, but on a commit failure it rolls back first and then shows "数据保存出错啦！". The staff save path in another file repeats the pattern with the same ordering as the delete. None of these differences is deliberate. They come from copying the boilerplate by hand each time.

The fix I want is one helper, `run_checked_transaction`, that takes the table name, the error text and the body as a callable returning bool. It begins the transaction, or reports and returns false if it cannot begin. It runs the body and rolls back if the body returns false. It commits, and if the commit fails it reports and rolls back. Each call site then states only its work, and the ordering lives in one place. I prefer this to making the existing `fail` lambda more general. That lambda only covers rollback and still leaves begin and commit at every call site, which is exactly where the two functions disagree. An RAII guard object would also work, but the explicit commit-failure reporting still has to happen somewhere. A body-returns-bool helper fits how these functions already chain `run_or_report` calls.

In the delete function the whole body moves into the lambda. That covers the salary branch (gzmx and djfygl), the non-salary branch (`unaudit_document` plus `delete_document_lines`), the loop over cg_djfygl, cg_sfkmx and wxyg, reading the document number, deleting from wxsj, and `write_operation_log`. The log call stays inside the transaction as it is now. The lambda captures by reference `document_id`, `salary` and `kind_name`, all of which are locals or parameters that outlive the call. Each `return fail()` becomes a plain `return false` from the lambda. The outer function then has to check the result and return false itself, so that "数据已删除！" appears only after a successful commit. In the unaudit function the body is just `unaudit_document(document_id)`. Reading the number and writing the log stay after the transaction as before.

Edge cases to keep in mind. When the body fails, no extra message is shown at this level, because `run_or_report` and the inner helpers already report their own errors. The helper must not add a second dialog on that path. A commit failure should both roll back and report, in a single order. Any early return inside the lambda now leaves only the lambda, so I need to check that no path skips the outer result check.

The staff save in the other file moves to the same helper. Its `last_insert_id()` read and `advance_number_counter` call go inside the body, and `id` is assigned by reference. Any other hand-rolled begin/commit blocks in the project probably deserve the same treatment, but those need a look one by one.

A test should pin down four paths. Begin failure shows the given table's error text and does nothing else. Body failure leaves no deleted rows and no success message. Commit failure shows the error and leaves the data rolled back. On success, the salary and non-salary deletes each remove their rows, and the success message and log entry appear exactly once.